Any window can reach into the catalogue and rewrite its state directly: whether a database is open, whether it has unsaved changes, its path and name, the header colours, the lent count, even the record table. Nothing stops a dialog from clearing the unsaved flag or leaving the open flag and the loaded data out of step, and nothing marks where such writes happen. The catalogue should own its state. Windows may read it freely, but changes should go only through the catalogue's own operations. Behaviour the user sees, including autosave and colour changes, must stay the same.

Right now the catalogue behind `app.cat` exposes its state as plain members. The options dialog reads `cat.Header.GridColor` and `cat.Header.FontColor` when picking a colour and when applying settings. It tests `cat.DatabaseOpen` before opening an undo step and before pruning backups with `cat.DatabasePath`. The autosave timer reads `Modified` and `DatabaseName`, and in its error path it writes back `app.cat.Modified = modifiedBefore || app.cat.Modified`. Other windows go further: they set `Modified = true`, set `DatabaseOpen = true`, zero `LentCount` by hand, and call `Table.ensure(row)` to get a mutable record. Any of these writes can push the catalogue into a state it never meant to be in, and none of them can be found by searching for the catalogue's own operations.

I want the catalogue to hand out read-only views through accessors: `DatabaseOpen()`, `Modified()`, `DatabasePath()`, `DatabaseName()`, `Header()`, `LentCount()`, `Table()` and `SavePrompt()`. The only writes left are narrow ones. `MarkModified()` can raise the unsaved flag but never clear it, `SetOpen()` changes the open state, and `Record(row)` gives a const record in place of `Table.ensure`. Clearing the unsaved flag then stays inside the catalogue, probably tied to a successful write. I considered a setter for each field, which would let every call site stay almost as it is. I reject it, because a `SetModified(false)` would keep exactly the freedom I am trying to remove.

The one spot in this dialog that needs thought is the catch block in `Timer1Timer`. The old line ORs the earlier flag with the current one, so it only ever raises `Modified` and never lowers it. Writing that as "if it was modified before, mark it modified" gives the same result in every case. If the flag was set beforehand, it ends up set. If it was not, whatever the failed write left stays untouched, just as with the OR. So this spelling loses nothing, and it fits the rule that outsiders may only raise the flag. The colour change keeps its behaviour too. It reads the current values through `Header()` for the colour that is not being changed and still goes through `SetColors`, with an undo step only when a database is open.

Every user of these members has to change with this: the main window's tooltip, sorting, status panel, dialog folder, startup, close query, undo and restore, rent and revert handlers, and the overdue notice. In `FormCreate` the manual `LentCount = 0` goes away. That is probably fine because `CountLent()` runs right after opening, but I still need to check that `CountLent` or the path change resets the count itself. I also need to look at revert and rent, since they now only get a const record, and make sure any change to a record happens through catalogue operations.

Tests should fix the autosave error path first. If a catalogue with unsaved changes has a write that throws, it must still report `Modified()` afterwards. If a catalogue had no unsaved changes and the write fails, it must not be marked modified by the recovery code. I also want a check that a colour change with no database open changes the colours but records no undo step, and that pruning on a lower backup count uses the open catalogue's path.